Copying or moving entries into the MDB pane, whether by drag and drop or by the copy/move command, currently goes ahead with no regard to how many entries the MDB file can hold. The user should be warned, and able to back out, before the transfer starts if it would overfill the file.

Today DropNodes has two branches. One handles a move within the same tree, which goes through MoveToCategory. The other is a cross-pane transfer, which calls workspace.history.Begin and then Transfer without any check on how many entries the target can take. CopyOrMoveCommand takes the same unchecked path. I'll put the check into a shared helper, ConfirmMdbCapacity, in its own header. It takes the target pane id, the target PaneState, the count from EntriesIn(nodes) and prompts_, and both call sites use it.

The check has to run before history.Begin. If the user declines after a step has been opened, an empty undo step is left behind, so a decline should simply return false or return. Moves within one tree add no entries, so they skip the check. The helper probably passes anything that isn't the MDB pane.

Tests should cover three things. A drop that would overfill the file asks the user first. Declining leaves both panes and the undo history unchanged. Transfers within capacity behave as they do now. The undo tooltips now say "entries" rather than "items", and the existing test strings need updating to match.